Pictures in a slideshow whose file names begin or end with white space (a blank, a tab, an ideographic space) are not handled whole. When such an item goes from the slideshow list to the print list, the print list trims the item and parses it, and the picture name can come back shortened. It then no longer names the real file. The print list should recover each name exactly, including names with two dots inside, such as "Foto..jpg".

Today ThumbnailItem escapes the file name with MarkupEscape only, so white space at the name's ends is written as plain characters. The print list takes the item, calls trimmed() on it, and hands it to ParsePrintLine. The blanks around the " | " separator are also trimmed when an item is read. A name's own leading or trailing white space is therefore lost in both places. I keep the trimming, because the separator's padding has to go. Instead I write the name's end white space as character references (&#n;), which survive trimming and unescape back to the same characters. Only the ends get this treatment; the middle still goes through MarkupEscape. The references cover a tab and any space character from code 32 up, so U+3000 is included. Other control characters are left alone.

Double dots inside a name are now probably accepted as ordinary characters by the picture-name checks elsewhere. So "Foto..jpg" should parse as valid too.

The test needs the Markup header. It should cover both ThumbnailItem forms, with and without a caption. For each one it should check that the parsed fileName equals the name and that the item is valid. The names to cover are a leading blank, a leading tab, a trailing blank, a leading ideographic space, and a name with two dots.